The export section at the bottom of the FGMM background-subtraction source does not follow the layout the other image-processing sources are moving to. Each of the four exported kbri wrappers is wrapped across several lines, so the block is harder to scan and compare against its neighbours. The goal is for every export to read as one entry per line, the same as the undistort, inpaint, distance-transform and fast-marching exports. Names, signatures, calling convention and behaviour must stay exactly the same, because these are public C entry points.

At the end of this file, under the Exports banner, there are four public wrappers: kbriFGMMGetBufferSize_8u_C3R, kbriFGMMInit_8u_C3R, kbriFGMMForeground_8u_C3R and kbriFGMMBackground_8u_C3R. Each one forwards straight to kbr::sizeEntry, initEntry, foregroundEntry or backgroundEntry, instantiated on kbr::Fgmm8uC3. They have nothing else in them. Right now each is split over three to five lines, following the column limit, with the return statement on its own line.

The need is only consistency. Across the library, the export blocks are being normalised to one export per line. Some files use a helper macro where there are several forms of the same signature, as inpaint and undistort do. Others use plain one-liners, as the distance-transform and fast-marching files do. Here there is only one form, Fgmm8uC3, and the four functions all have different signatures. A macro would save nothing and would only hide the prototypes. So I'm collapsing each wrapper onto a single line. This file already has the Exports banner, so unlike the fast-marching and distance-transform files it does not need one added.

I must keep every token of each prototype identical: KBR_API, KBR_CALL, the parameter types and their order, the const on pSrc, pParams and the background pBlock, and the double rate. The template argument and the arguments passed on must also be identical. Any slip would change the ABI or the resolved overload. The column limit of the formatter will probably reflow these lines on its next run. That needs a look, perhaps a format-off guard or a config exception like the one other files rely on, because these one-liners are long.

No behaviour changes, so existing tests should pass unchanged. What I should pin down is that all four symbols are still exported with the same names and calling convention. I also want one round trip to confirm the wiring is unchanged: get the buffer size, init, run foreground on a small 8u C3 ROI, then read the background back.